When the preview is opened on a file whose name is not valid UTF-8 (for example a Latin-1 name like "résumé.txt" stored as raw 0xe9 bytes), the page only has a lossy text form of the path. That form names no real file, so the preview cannot reopen the item from the path the page sends back. The preview should open such a file by its exact bytes. The window title and the shown name should still read as text, with replacement characters. The page should get back the same path string it sent.

Other modules now hand paths to the page as page paths: Unicode paths go as themselves, and other paths go as a file URL with the raw bytes percent-encoded. The disk-usage module builds these with page_path in place of utf8_lossy and decodes them with path_from_page. The asset scope resolves the percent-encoded form back to the admitted file. So the preview's open path has to take a page path too. It needs to decode the path to the original bytes and admit that exact file. It records that file as the current path, while the title and the "name" field use the lossy display form. The show payload should echo the page's own string, so the page can match what it sent.

The test pins all of this down. I make a Latin-1 file in the fake app's directory and check that page_path gives a "file:///" string. Opening that string must succeed. Then I check four things: the shell admitted the real bytes, current_path is the native bytes, the title and name read "r\uFFFDsum\uFFFD.txt", and the show's "path" equals the page string.